The window start benchmark compares only three starts: a bare QMainWindow, Padsmith on an empty data folder, and Padsmith on a full one. It cannot say where the extra start time goes. It does not separate the cost of putting any text on screen from the cost of the window's own form, or from that of the panels and user files. It measures only wall-clock time, which is noisy on a shared machine. I want finer rungs between bare and full Padsmith, plus CPU figures that stay steady under load. With those, start-up work can be judged and its gains shown.

Today the child process builds either a bare QMainWindow or a full MainWindow on a given data folder. It prints "painted" from a timer queued on its first paint, then exits. The parent times each start with QElapsedTimer up to that line. startOnce returns milliseconds or -1, and three Figures collect the rounds. The comparison is wall time only. Padsmith's extra time over a bare window then counts as one lump: font set-up, the Qt Designer form with its style sheets, the panels, and reading the workspace files. That is too coarse to tell whether work like reading the user's files on a thread, or building the sound editor dock only on first use, actually helps.

I will add two rungs. The first is a bare window with one QLabel as its central widget, which pays the font set-up that any window with text pays. The second is the generated form alone, made by calling Ui::MainWindow::setupUi on a plain QMainWindow, which gives the widgets and style sheets without the panels or user files. Including ui_mainwindow.h in the benchmark is the cheapest way to reach the form. Subclassing MainWindow and skipping parts would tie the benchmark to its internals. I declare the Ui::MainWindow object next to the window in child() and not inside the branch.

For steadier numbers the child also reports CPU time when the paint fires. It reads CLOCK_THREAD_CPUTIME_ID for the main thread and CLOCK_PROCESS_CPUTIME_ID for the whole process, and prints both in milliseconds after "painted". The process figure matters now that the workspace files may be read on a thread of their own, because main-thread time alone would hide that work. The parent now reads until a newline instead of until the word. It splits the trimmed output on spaces and accepts it only if there are exactly three fields and the first is "painted". startOnce returns a bool and writes the wall time and both CPU times through pointers. Wall time is taken as soon as the line arrives, before waitForFinished, as before.

With five kinds the hand-written triples become a table: a child name, a printed label, and the data folder for each kind. A per-kind run record keeps three Figures and a failed flag. The old check looked for a negative minimum. Failure is now a sticky flag, so a failed start counts even though values still get appended, and the error names the kind that failed. The uncounted warm-up runs one start of each kind in the same loop, and rounds stay interleaved so drift on the machine spreads evenly.

The report prints the platform from QT_QPA_PLATFORM, since xcb under Xvfb and offscreen give different pictures. It then gives wall min and median per kind, with ratios against the bare window's min and median. A second table gives main-thread and process CPU min and median, each with its median ratio to bare. The labels widen to a fixed 27-column field so the longer names line up. The header comment and usage note need updating to describe the five kinds and the CPU figures.

There is no test for this beyond running it. The check is that every kind starts and paints on both offscreen and xcb. The CPU figures should rise from bare through label and form to full Padsmith. A malformed or missing line from a child must end in "a start failed" rather than a bogus number.